With the full command set on and a small c(s) fit showing, choosing another model from the menu should not block the next keystroke. Right now something, probably a note about integrating the old distribution, seems to get in the way, so Ctrl+P does not go straight to the new model's Parameters dialog. The key should open Parameters directly, with no extra box shown first.

The scenario goes like this. A synthetic run is loaded, bFullCommandSet is set, the command menu is attached, a small c(s) model is chosen and kCmRun produces a fit. With that distribution on screen, kCmContinuousCM is picked through the headless menu. Then Ctrl+P is pressed. I suspect that picking the new model over a live distribution queues a message box about integrating the old c(s), and that box swallows the next keys. I still need to find where model switching decides to show that note. In the full command set it should either be skipped or handled in a way that doesn't hold the message queue. Suppressing the note only for the full command set keeps the beginner path as it is.

The test needs to pin this down from the transcript. After ClearTranscript, running the loop until PostQuitMessage, and queuing a single IDCANCEL, Ctrl+P should produce exactly one transcript entry, and it should be of kind "Dialog". AllAnswersUsed confirms the Parameters dialog actually took the cancel. If the transcript size check fails, printing BoxTexts shows any box that got in the way.